The history store builds the "YYYY-MM-DD" departure-date strings for neighbouring days with its own snprintf format. That format is a second copy of the stored date form already produced for data.dat and the monitor list. Both places should produce the date the same way from one shared definition, so they cannot drift apart.

Today DepartureDateText lives in the route-editing module next to IsBefore and ReadRouteForEditing. It joins IntegerText of the year with TwoDigits of the month and day, separated by hyphens. HistoryStore::RouteHistoryAroundDate needs the same form for each day around a stored date, but it doesn't depend on that editing module. Instead it writes into a 32-byte char buffer with "%d-%02d-%02d". The two agree now, but nothing keeps them in agreement. I'm moving DepartureDateText into the clock module, beside DaysBetween and TodayText, because it is plain date formatting and the clock is a natural dependency for both callers. I'd rather not make the history store include the editing header.

The clock file then needs platform/ascii.h for IntegerText and TwoDigits. The editing file probably no longer needs that include, though I should check nothing else there uses it. The declaration moves to the clock header, and its comment now names data.dat and the monitor list. The history store calls DepartureDateText(AddDays(own, sign * day)).ToUtf8(). A test should pin down zero-padding of the month and day, for example 2013-01-05, which is where this form differs from TodayText's unpadded 2013-1-11. A second test should check that the history lookup still matches stored dates on both sides of the own date.